The GPX and KML tests that cut real-world sample files from other programs and check they are never read silently each carry their own copy of the same loop. Keeping the two copies in step is error-prone, and any fix or new format would need a third copy. One shared check is wanted, so every format asserts the same cut-file rule and each keeps its own minimum number of sample files.

Today each test walks its real-world folder and skips files without the format's extension. For each file it reads the bytes and cuts them at 100 bytes, at half the size, and at the full size. The full file must read with kReadOk and an empty message. A cut file must either read with kReadOk, CutMessage(f.count) and a line above 0, or be refused with kReadWrongKind and the format's own text (kNoGpx or kNoKml). Each test then expects at least a fixed number of files: 19 for GPX, 15 for KML. The only real differences are the reader, the extension, the refusal message, and that the KML copy sets f.koorType = kGeographic and passes oReadOptions{}.

I'll move the loop into the test namespace as ExpectCutSamplesNeverReadSilently(folder, reader, refusalMessage). It returns the file count, so each test keeps its own threshold through EXPECT_GE. A bool result or a minimum passed in would hide the count. The GPX test will call ReadGpx directly instead of its local ReadBytes wrapper. I need to check that ReadGpx and ReadKml take the same arguments, or adapt them. The helper must keep the geographic setup KML needs and confirm GPX is not hurt by it. It must take the extension from the folder name, and keep the SCOPED_TRACE naming the file and the cut so failures still point at a sample.